When a picture is opened through the Windows Imaging Component path, its embedded colour profile is thrown away. The PNG and WebP paths now keep a picture's ICC profile alongside the image, so a WIC-decoded file (for example a TIFF or JPEG XR carrying a profile) silently loses colour information that other formats preserve. The WIC path should keep the frame's embedded profile too. A frame with no profile, or a decoder that cannot report one, should simply keep none, and a profile that cannot be read back cleanly should be dropped without failing the decode.

Today DecodeThroughWic decodes the first frame's colours into the canvas. If the picture came out without a palette but the frame had one, it calls MakeIndexed from IndexedColors.h, and it returns a reason on failure. Nothing asks the frame for colour contexts, so any profile is lost. The other decoders now put profiles into the picture's KeptLayer through KeepProfile, and the WIC path should match them.

I'll add a small helper that runs only after a successful decode, so a failed picture never carries a stray profile. It creates one IWICColorContext from the factory and asks GetColorContexts for at most one context. That is enough because the first context is the embedded one, and a fixed array of one avoids an extra count query. The helper keeps bytes only when the type is WICColorContextProfile, because an EXIF colour-space context has no bytes to keep. It uses the usual two-step GetProfileBytes: first the size, then the data. It keeps the data only if the second call succeeds and reports the same length, then moves the vector into KeptLayer. Every failure returns quietly. A decoder that returns an error from GetColorContexts, reports a count of zero, or gives a zero length is treated as having no profile. I'm not calling MarkProfileDropped here the way the PNG path does, because WIC gives no clear signal that a profile was refused.

Separately, the palette fitting switches to the canvas's MakeIndexedWhenFew, so the include of IndexedColors.h goes, and <utility> comes in for std::move. Tests should decode a WIC file with an embedded ICC profile and check the kept bytes match it. They should also check that a file without a profile keeps none, and that a palette-bearing frame still ends up indexed when few colours are used.